Converter units that unpack logs embedded inside an outer record each build their own scratch record by hand. They clear it, set the id word and format, copy the body, and copy the outer record's port and header fields. I want one shared way to do this, so every converter fills embedded records the same way.

This header already offers record helpers such as ClearMessage, MessageDataInUse, NoteMessageDataInUse and ClearFilledMessage. It has nothing for the embedded-log case, where a converter keeps its own scratch IOMessage. That scratch has to start zeroed. Before each embedded log it must be reset, given the id word with the requested format applied through SetMessageFormat, given MessageLength and the body bytes, and given Port, VirtualPort, and the header run from ReceiverStatus through TimeStatus copied from the outer record. Doing this by hand in each converter invites drift, for example a converter forgetting Sequence or IdleTime. So I am declaring two functions here: one that returns a cleared record as a unique_ptr, because a record is probably too large to keep casually on the stack, and one that prepares the scratch. That means this header now needs <memory>.

The prepare step clears the whole record each time, so nothing is left over from a previous log. It also copies length bytes into Data without checking the size. Callers still need a look to make sure they bound length to Data's capacity. Each converter that builds its scratch by hand should then switch to these functions. A test should pin down four things: the format lands in the id word, the body and MessageLength match the input, every header field from ReceiverStatus to TimeStatus plus both ports equals the outer record's, and Data past length reads zero after a longer earlier log.